The plane-network part of the command-line runner cannot save the control-network data that the GUI plane window saves under "保存控制网数据". The tunnel breakthrough estimate reads that network result file, so anyone scripting a tunnel breakthrough run has to open the GUI just to produce it. The runner's plane commands should be able to run the adjustment and write this network result file to a file given with -o. If no output file is given, the command should fail with a clear message. The command's help text should list it.

Right now `runPlane` sends a few special commands (compare, cpiii, quality) to their own helpers. Everything else goes either to `runPlaneOutputCommand`, when an output is requested, or to `runPlaneCommand`. None of these paths writes the network result file. In the plane window, "保存控制网数据" runs the adjustment and then writes that file. A tunnel breakthrough command is being registered alongside, and it takes `--net NET`, so the CLI needs its own way to make that file.

I'll add a dedicated `net-result` branch with a small helper, the same way `runPlaneQuality` is handled. The helper runs `runPlaneCommand(p, "adjust", ...)` with the prompter and progress, stops if the adjustment failed, and then calls `saveNetResult(p.dm, o.output, &error)`. It reports either the saved path or the error in red. I don't want to route this through the generic output path. That path expects a plane command that produces output on its own, whereas this step is two parts: adjust, then save from the project's data. I'm assuming `saveNetResult` takes the data model, a path and an error string; I still need to confirm that signature.

Edge cases: an empty `-o` has to fail before anything runs, with an explicit red message and `ok = false`. A failed adjustment must return its messages and must not write a stale file. The COMMAND help string also needs `net-result -o FILE (保存控制网数据)`. Tests should check three things: a missing `-o` gives the error and a failing status; an adjustable network writes a file that the breakthrough command can read back; and a failed adjustment leaves no file behind.